Importing a modpack should open its pack file only once. That one open should serve to learn the pack's kind, read its index or manifest, and extract its overrides. This should hold for both Modrinth and CurseForge packs. Reading the pack through a single view keeps the import consistent and avoids repeated work.

As I understand the import path, it works out the pack's kind first. It then reads `modrinth.index.json` or `manifest.json`, and later extracts the override directories. Each step probably reopens the archive on its own. If so, the file is parsed more than once, and the import can see different contents if the file changes between steps. I want the archive opened once, with that handle passed through kind detection, index or manifest parsing, and overrides extraction. The existing behaviour where a cancel that lands before the kind is known opens nothing must still hold.

The test should count opens of the picked file during a full `run(import(pack))` and expect exactly one. I'll need a test helper that counts how often a given path is opened; whether one already exists still needs a look. I'll cover both kinds in one loop. The `.mrpack` case carries both `overrides/` and `client-overrides/`, so two override directories still cost only one open. The CurseForge `.zip` case carries `overrides/` alongside its manifest.